On the controller page, the lists in the switch group do not line up with the controller lists in the group above. Each group sizes its label column on its own, so the two sets of lists start at different horizontal positions and the page looks ragged. The lists in both groups should start at the same position.

CControllerView builds two grids. One is ctrlLayout, with a label in column 0 and a list beside it. Below it is switchLayout, which has a stretch on column 2. Each grid works out its column 0 width from its own labels, so the widest label in one group has no effect on the other group. The lists therefore start at different x positions. There is no shared parent grid, so I cannot rely on Qt to align the columns across the two QGroupBox instances.

My fix is to take the largest sizeHint width of the column-0 items in ctrlLayout and set it as the minimum width of column 0 in both layouts. Since that width comes only from ctrlLayout, it works when the switch labels are narrower than the controller labels, but not when they are wider. If a switch label is wider than every controller label, though, the switch column grows and the lists drift apart again. I should check that case, or also include the switch labels in the maximum. The code calls itemAtPosition(i, 0) on every row, so every row of ctrlLayout must have a label in column 0, or it dereferences null. I also need to include algorithm for std::max. A useful test compares the x positions of the first list in each group after layout.